A TIFF with a grey channel plus associated (premultiplied) alpha, stored in separate planes, loads with its grey left premultiplied. Semi-transparent pixels come out too dark when composited, so the image no longer looks the way the file stores it. The loader should un-premultiply such pages into straight alpha, like the other alpha cases already covered, and a test should lock this in.

The existing test already checks that straight alpha stays straight and that CMYK and Lab convert. Premultiplied grey in planar layout is not covered, and that path probably either skips the un-premultiply or runs it on the wrong plane, because the alpha sits in its own plane instead of being interleaved. The fix belongs in the TIFF reader where planar grey+alpha is assembled into the 32 bpp picture. There, once the alpha sample is marked associated, grey becomes grey × 255 / alpha. Running the same division the contiguous path probably uses keeps both layouts in agreement, which is better than writing a separate routine.

Edge cases: alpha 0 must not divide and should stay fully transparent, which pixel (0,0) checks. Alpha 255 must leave grey unchanged (133 at 32,32). Rounding can shift a value by one, so I compare grey with a tolerance of 1, while alpha must match exactly. The test uses a new fixture, grey-premultiplied-planes.tif. It checks that the blue and red channels are equal, since grey expands to B=G=R, and it checks points with stored grey 33, 18, 133 and 113 against their expected straight values.